Storing a whole term into a temporary, with no index given, clears the temporary first and then copies into it. That clearing is wasted work, and it throws away the array even when the size does not change. Storing a temporary into itself must still work as before.

Today storeIntoTemporary, when crStrIndexAg is empty, calls clear() on rClTemporaryAg and then assigns rClTermAg to it. The copy assignment already replaces everything the clear would reset, so the clear only costs time. It also probably frees the storage, which the assignment then has to allocate again even when the new value has the same size. I will drop the clear on the normal path and rely on the assignment alone. This assumes ClTerm's copy assignment fully overwrites the old state and reuses the storage when the size matches, which I still need to confirm in ClTerm.

Aliasing needs care. If the temporary and the term are the same object, today's code clears it and then assigns the cleared object to itself, which leaves it empty. To keep that result I will check the addresses and, when they match, only clear. The indexed path stays unchanged. A test should confirm that a store into a differently sized temporary copies fully, leaving no leftover elements, that a store into an equal-sized one gives the same value, and that a self-store still leaves the temporary empty.